The batched evaluation in `node_sum` relies on a lambda with an explicit template parameter list, invoked as `group.template operator()<K>()`. The construct is awkward to read and is probably a portability risk, since template lambdas called this way inside a function template are not handled equally well by every compiler. I want the quad and pair paths written so they build cleanly everywhere we compile. The summation results must stay bit-for-bit identical, because callers rely on terms being added in node order.

Right now `node_sum` defines one generic lambda, `group`, templated on K. It gathers K nodes into `x` and `d`, then picks `f.quad` or `f.pair` with or without distances through a chain of `if constexpr` on K and `distance`. Finally it adds `rule.w[i + k] * v[k]` into `sum` in order. The quad loop and the pair loop each call it with an explicit template argument. That saves a little duplication but mixes two compile-time dispatches in one body, and the invocation syntax is the part I expect some toolchains to trip over. With everything inside a template lambda, a failure there is also hard to diagnose.

I'll write each loop out directly. The quad loop keeps the gather into four-element arrays and an `if constexpr (distance)` choice between `f.quad(x, d, v)` and `f.quad(x, v)`. The pair loop is short enough to unpack `node(i)` and `node(i + 1)` into two-element arrays, dispatch on `distance` the same way, and add the two weighted terms one after the other. This duplicates a few lines, but each branch now only depends on `distance`, and there is no nested template call. A helper function template would also work, but it would need `f`, `rule`, `node`, `sum` and `i` passed in, which is more noise than the duplication.

The order of floating-point additions must not change. Quads run first while `i + 3 < n`, then pairs while `i + 1 < n`, then the scalar tail, each adding in node order. Tests should compare against a plain per-node sum for sizes that are not multiples of four, such as 7 (one quad, one pair, one single) and 1. They should also cover functors that offer only `pair`, only `quad`, or neither, in both the one-argument and the distance forms.